The groups proposal that the groups page and dorvan-cli make comes only from the multi-start group search. On a weighted project with a size limit, such as 99 places, 10 centres and at most 10 places a group, the default number of starts ends noticeably above what a much longer search reaches. The p-median engine can do better on such cases. The proposal should use that when it helps, but it must never get worse than today. It must stay deterministic for a given seed, and it must keep every rule: at least 3 places a group, the size limit and the existing centres.

Today `proposeGroups` is one line. It calls `searchGroupsWithRules` when `rules.any()` is true, and otherwise `searchGroups`. That search is a set number of random starts (`DefaultGroupStarts`). On a mid-sized weighted project with a group size limit, those starts can stop short of the optimum, and adding many more starts costs too much time for an interactive proposal. The p-median engine already handles minimum and maximum group sizes and fixed centres through exact sized assignment, so it is the obvious second opinion.

I will not replace the search with the engine. I will run it after the search, through a new `engineProposal` that turns the engine's answer into groups whose centres are solved the same way the group search solves them. Its result is taken only when its total is lower than the found total by more than the `SameTotal` margin. Without rules, the free search must still give the same groups for the same seed whenever the engine is not clearly better. Taking the engine only on a strict improvement guarantees that a proposal can only get better. When the engine wins, I report `starts` as the search's count plus one and set `bestFound` to 1, so the statistics stay honest.

I skip the engine when the search result is `exact`, is cancelled or has no groups. `engineProposal` itself returns nothing for up to 10 places, because the search tries every partition there, and it returns nothing when cancelled. Beside this, the engine gets an `effort` option that scales its fail limit, clamped, with a floor of `MinFails`. `setupOf` then takes the whole `Options` and no longer just the cancel flag. I also add a `project` mode to the bench so I can compare the proposal against 24 and 1000 starts of the search alone. The header comment for `proposeGroups` needs rewriting too.

The test builds 99 seeded weighted places with 10 centres and a limit of 10 places a group. It checks that the proposal is more than 0.4 % below the search alone and that `starts` is exactly one more. It checks that every group has 3 to 10 members and that every place appears exactly once. Each centre's objective must match the reference cost, each centre must be its group's Weber point, and the total must equal the sum of the groups. A second call must give the same total. Finally, on 12 places with no rules, the proposal must never be above `searchGroups`.